The hack's tests check the exact picture, tick after tick, along with shared-memory use and how the hack ends, but only on one kind of screen. The separate check across 15-, 16-, 8- and 24-bit screens and a 32-bit window only asks whether some tick shows up, and only for one way of starting. A colour-rounding or shared-memory bug that appears only on a particular depth or start path would go unnoticed. Each start path should be checked in full on a different screen depth. The full-colormap case should stay covered, with the hack staying up and reporting the problem once.

Today `ShowsTheSceneTickByTickAndEndsAsAsked` runs six ways of starting the hack: the settings dialog's `--window-id`, single-dash options, `XSCREENSAVER_WINDOW` with and without `-no-shm`, a bare `-root`, and `-geometry`. For each one it follows the scene tick by tick, watches shared-memory segments go away, and checks the ending by window destruction, by signal or by close request. All six use one server. When a way needs a test-made window, it gets one from `XCreateSimpleWindow` and is destroyed at the end of the iteration. `DrawsOnEveryVisual` builds its own server per depth, but it always starts with `-window-id ID -seed 1`. It only asks that `TickShown` be positive once, then kills the hack with SIGKILL. So the thorough checks never run off the default visual, and the visual checks are shallow.

I want to fold the depths into the ways table. Each way gets a screen depth, and the loop starts a fresh Xvfb for each iteration through `UseServer`. That way every depth also exercises a start path, shared memory where it is used, and an ending. I pair depths with ways so that each case still makes sense. The `-root` way without a test window goes on the 8-bit screen, because the root's default visual is the interesting part there. The `-no-shm` way goes on the 32-bit case, which is modelled as in the old test: a 24-bit screen with a 32-bit TrueColor window and its own colormap. The SIGHUP way with resizing goes on 15 bits, SIGINT on 16, and the two remaining ways on 24. Adding depths as extra loop dimensions would have multiplied the runs for little gain.

For test-made windows I drop `XCreateSimpleWindow` in favour of `XMatchVisualInfo` plus `XCreateWindow` with a matching colormap and `CWBorderPixel`. Without those, a 32-bit window on a 24-bit screen fails with BadMatch. On 15, 16 and 24 the match should find the screen's own TrueColor visual, which probably behaves like the simple window did. If a match fails, `window` stays 0 and the hack would make its own window. That is acceptable for the depths chosen here, but I should keep it in mind when adding rows. The screen needs room for the 320x240 windows and `-geometry 320x240+10+20`, so I give it 1024x768. Because each iteration now gets a new server, the explicit `XDestroyWindow` at the end is no longer needed. I still need to confirm that `UseServer` tears down the previous server and reconnects `display` cleanly.

The full-colormap case does not fit the ways table. The hack is expected to stay up, and no picture should be drawn. I give it its own test, `StaysUpWithoutColours`. It uses an 8-bit server, takes every free cell with halving `XAllocColorCells` calls, and starts with `-root -seed 1` instead of a test-made window, so no window setup is needed. The expectations stay the same as before: `Ended(2s)` returns -1, and the errors contain exactly one line. The final SIGKILL cleanup disappears from the test body. I should check that the fixture ends a still-running hack on teardown.

The tick-by-tick comparison has to round the expected scene to the visual's colours at 15, 16 and 8 bits. The comment says the picture is "rounded to the visual's colours". I should check that the helpers used in the middle of the loop do that per visual rather than assuming 24-bit, because otherwise the 8-bit root case will fail on exact pixels.

The combined test should establish that on every depth the right ticks appear in order, the resize restart happens on 15 bits, shared memory is used where not disabled and then released (`Segments` reaching 0), the expected ending is reported, and nothing is written to errors. The separate test should establish that a full colormap leaves the hack running and produces exactly one complaint.